The fake cloud server we use in tests can only stand up a single demo account via --demo-account name:password. There is no way to start it with an organisation-style account, one that has a regular name and password plus a paired phone identity with its own password. Tests that exercise the organisation login path therefore have nothing to talk to. I want the server to accept an organisation account on its command line as name:password:phone:phonePassword and serve the matching routes. It should reject malformed values with a clear message and exit code 2, the same way a bad demo account is handled today.

Right now main walks argv and picks up --config, --quiet, the --tls pair, --face and --demo-account. When demoAccount is non-empty, it parses the string into an account, exits with status 2 on failure, and calls fakecloud::installDemoAccount on server.router() before server.start(). No flag covers an organisation account. The organisation routes and their credentials are a separate concern from the demo account, so cramming a four-field value into --demo-account would muddle both parsers.

I'll mirror the demo-account path exactly. I'll add an orgAccount string and an --org-account branch that consumes the next argument only when i + 1 < argc, like the other options, so a trailing flag still falls through to usage. After the demo block and before start(), I'll parse orgAccount into a fakecloud::OrgAccount with parseOrgAccount, print a hint naming the expected name:password:phone:phonePassword shape and return 2 on failure, and otherwise call installOrgAccount on the same router. Those three things live in a new FakeOrgRoutes header that I still have to write. Installing routes before start() matters, since the router probably shouldn't change once it is serving. Both accounts can be present together, so I need to check that the org routes don't clash with the demo-account routes. The header comment and usage() text both need the new option so the documented synopsis stays accurate.

Parsing edge cases belong in parseOrgAccount. These are missing fields, empty fields, and possibly colons inside a password, where I need to decide whether the last field takes the remainder. Tests should cover several things: a well-formed value installs routes that accept the given name/password and phone/phonePassword, a malformed value exits with 2 and the message, --org-account with no following argument prints usage, and the server still works when both account flags are given.